Applying substitutions to every line of a large source is slower and uses more memory than it should. Each "replace every occurrence" call builds a brand-new string and discards the old one, so a long run churns the heap and leaves freed blocks of old text sizes behind. Most substitutions replace a name with a value that is no longer than it, or with nothing (the "NULL" value). I want those replacements, and replace-all calls generally, to stop allocating a fresh string per call, with results exactly as today, including where the search resumes after each occurrence.

Today the `n == 0` branch of `find_and_replace` creates a local `out`, reserves `s.size()`, appends the unchanged stretches and the replacement for each occurrence, and then swaps `out` into `s`. That costs one allocation and one free per call. Because the new buffer is sized to the old text and the old one is dropped, the heap fills with holes. Since every occurrence is replaced, the search continues over the original text from `pos + from.size()`, plus 1 when `to` is empty.

When `to.size() <= from.size()`, I can build the result inside `s` itself. The write cursor `w` never passes `last`, the end of the previous occurrence, and `last` is never past the next search start. So `memmove`-ing the gap and `memcpy`-ing `to` never touches text that `s.find` still has to read. At the end a `resize(w)` shrinks the string. This only holds if neither `from` nor `to` is `s` itself, because overwriting `s` would corrupt the pattern mid-search; I check the addresses. When `to` is longer, I keep the copy approach but reuse a function-static `out`. I copy it back with `assign` when `s`'s capacity can hold the result, and swap only when it cannot. The cost is a buffer kept alive between calls and a function that is no longer reentrant. That seems acceptable for this single pass, but I should confirm nothing calls it from more than one thread. In the swap code, "NULL" currently builds a temporary empty string; a static empty string avoids that.

Tests must pin exact equality with the old behaviour:
- an empty `to` with back-to-back occurrences, which exercises the +1 skip and the `next > s.size()` break;
- self-overlapping patterns such as "aa" in "aaaa";
- an occurrence at the very start and at the very end;
- `to` the same length as `from`;
- `to` longer than `from`, with and without enough capacity;
- `to` or `from` aliasing `s`.

I should also check what happens before this branch when nothing is found at all. The in-place path only comes out right with `pos == npos` through unsigned wraparound, so an early return is probably there, but I need to confirm it.